The leftover sweep can delete a file that belongs to the user. Today it removes any regular file of the user's whose name matches a writer's temporary-name pattern and whose lock is free. A user's own file that happens to have exactly that form would be deleted. The sweep should take only files a writer of this program actually made. Files that merely look like temporary files must stay untouched.

At present RemoveLeftovers decides from the name alone, through IsLeftover, then checks that the entry is a regular file owned by geteuid() and that its lock is free. A free lock says nothing about who made the file, so a user's file named like ".x.qirelo-0123abcd.part.mpg" or ".name.tmpabcdef01" passes every check. I want proof that a TPartFile made the file. A stricter name pattern cannot give that, because any name a writer makes a user can make too. So TPartFile::Create will set an extended attribute once it holds the lock and the name is confirmed. The sweep will then take only files that carry it. PlaceFile will remove the attribute after a successful rename, so a placed file is the user's again. If a writer dies between the rename and that removal, the mark stays on a file under its final name, which no sweep looks at. On a file system without xattrs nothing gets swept, and I accept that in exchange for never deleting a user's file.

The header comments need to state the mark and that trade-off. Tests need a helper that leaves a marked file the way a killed writer would. Each test should also add an unmarked file of the writer's exact form and check that it survives.